The demo studio's share is an ordinary local folder, not a real mount. Once share detection stops accepting a folder with leftover content (such as a Finder ".DS_Store") as a mounted share, the demo studio's share needs to be declared local for as long as the studio exists, so that it keeps working.

DemoStudio::create builds the studio under a folder, sets MountRoot::setPath(m_mountRoot), and from then on everything treats that root as holding real share mounts. The tests now put files like ".DS_Store" into mount points to model what an unmount really leaves behind, which means a plain folder with content can no longer count as a share. The demo's shares are exactly such plain folders, so the studio has to state that they are local. The environment variable STUDIO_LOCAL_SHARES=1 does that, and ScopedMountRoot sets it the same way.

I keep a std::unique_ptr<ScopedEnvironment> and create it lazily in create(), right before MountRoot::setPath. It is a pointer rather than a plain member so that the header only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source file, where ScopedEnvironment is a complete type. If create() runs again, the guard stops it from replacing the scope, so the variable is only restored when the studio is destroyed. Tests that bind-mount real shares clear the variable inside their own scope. They should check that a leftover mount point is still reported as a missing share.